The same seven-line setup for a top-down, uncompressed DIB header is copied by hand into many places: the image preview, the live view, motion capture, layout rendering, template thumbnails and tests. Each copy can drift, for example a missed minus sign on the height. One shared way to describe such a bitmap is wanted.

Today CImagePreviewDlg::MakeBitmap zero-fills a BITMAPINFO and sets biSize, biWidth, a negated biHeight, a single plane, 32 bits and BI_RGB before calling CreateDIBSection. The fullscreen dialog, the view's motion placeholder, the layout renderer, the template browser, the surface helper and a pixel-comparing test all write the same block, varying only in size and in 24 versus 32 bits. The negative height is the easy thing to drop, and it silently flips the image.

I'll add a small support header, TopDownDibInfo, taking width, height and bit depth and returning the filled BITMAPINFO by value. Callers keep passing positive sizes and the helper negates the height. Returning by value suits the callers that hand &info straight to GDI. Clamping stays at the call site, as MakeDibSurface does with its greater-than-zero checks, so the helper changes no values. A test should check that the fields match the old hand-built header for both 24 and 32 bits.